Today the rule that decides whether a roll belongs to an organ is the same for every organ. It is two fixed global constants: at most two holes outside the scale and at least ten required holes. The note pass, the validity test and the refusal message all read those shared numbers. The rule should belong to each organ, next to its scale, texts and translator, so that one organ can be judged differently from another without touching the others. Behaviour for the existing organs should stay the same, and the refusal text should still report the thresholds that were actually applied.

Right now the per-organ record, OrganProfile, carries texts, bank, layout, translator, name, scale bounds, describeHole and resetControls. The acceptance test does not live there. mostHolesOutsideScale and fewestRequiredHoles are namespace-level constants in the translation header, set to 2 and 10. rollIsValid() takes no argument and checks the counters outofrangecount and requirednotecount against those constants. notePass stops early once outofrangecount exceeds mostHolesOutsideScale. In this file, countsRefusal prints the same globals in its message. So the threshold that decides which organ accepts a roll in arrangeForEither is fixed program-wide, even though everything else about an organ is data.

I want the record to say everything that makes an organ. I am also renaming it to Organ, since it is becoming the full description, and adding a ValidityRule member named validity that holds the two thresholds. I prefer a small struct over two loose int fields on the organ. The two numbers only mean something together, and the comment on the rule can explain them in one place. The alternative the code suggests is to keep the globals and pass an organ-specific override. That would leave two sources of truth, and callers could easily mix them.

Every consumer has to read the rule from the organ. notePass uses organ.validity.mostHolesOutsideScale for its early stop. rollIsValid gains a const Organ& parameter. In arrangeFor I call rollIsValid(organ) on the real organ, not on the recorder copy. The copy only swaps translate, so its validity is the same either way, but passing the real organ is clearer. countsRefusal takes the rule from the same organ, so the message and the decision can never disagree. All signatures in this file and in the arrangement header switch from OrganProfile to Organ: arrangeFor, arrangeForOrgan, arrangePlayable, Arrangement::organ, the recordedOrgan pointer, and the loop over organs(). The players, the registry and any tool that calls rollIsValid() without an argument still need a look, because they will stop compiling until they are updated. The organ definitions must fill in validity with the old 2 and 10, otherwise aggregate initialisation leaves the fields zero and every roll with an outside hole is refused.

Edge cases: the early break in notePass uses a strict greater-than, the same comparison rollIsValid uses, so stopping early still implies refusal. The refusal branch still reports the outside-scale case first. When the pass stops there, requirednotecount is incomplete, and the message avoids quoting it, as before.

Tests should pin the existing boundaries for both organs: two outside holes accepted and three refused, nine required holes refused and ten accepted. They should also check that the refusal text prints "more than 2" and "(at least 10)". A test with an organ built with a different rule would show that the thresholds really come from the organ and that arrangeForEither picks accordingly.